The console updater's help has three problems. The usage lines are hard-coded to "update-cli", even though the installed program runs under a longer name. The --port text gives Linux examples (/dev/ttyUSB0, COM33) on every platform, which is wrong on Windows. The usage synopsis is a long option list that is hard to keep in step with the option table. On top of that, a Windows console shows the program's UTF-8 texts as mojibake ("GerÃ¤t" for "Gerät"). The help should name the program the way the user started it, show port examples that fit the platform, and keep non-ASCII output readable in a Windows console.

Right now PrintHelp passes kHelp unchanged to fputs. kHelp spells out "update-cli" in its usage lines, and its --port line lists "a device (/dev/ttyUSB0) or a COM number (COM33)" no matter which platform it was built for. The platform part of the help, serial::PortNamingHelp, already comes from each platform's port file. The --port example is the only platform detail still written into the shared text. I plan a second per-platform function, PortExamples, next to PortNamingHelp. On Linux it returns "COM33, /dev/ttyUSB0" and on Windows "COM3, \\\\.\\COM3". The help line gets a PORTS placeholder that is replaced when the help is printed. Splitting kHelp at that line into more fputs calls would also work, but one replace keeps the text readable as a single block.

For the program name I take argv[0] and keep only its stem, which drops the directory and, on Windows, the ".exe". If argv[0] is null or the stem is empty, it falls back to "update-cli". argc can be 0, so main passes nullptr in that case and ProgramName handles that. The result goes into a file-scope programName that PrintHelp reads, so ParseOptions' error path, which calls PrintHelp(stderr), also shows the right name. The replace loop needs care. After each replacement it has to search again from the end of what it just inserted, at + programName.size(). If it searched from at + 1 instead, a name that contains "update-cli" would be found again and replaced over and over. The synopsis becomes "update-cli [OPTION]..." with an "or:" line for --list-ports, as GNU tools do. The full list of options is then kept only in the option table, and there is only one place to edit when an option changes.

For the console, main calls shell::UseUtf8Console before anything is printed. The header describes it as making the console show UTF-8 as such, with "nothing to do where terminals take UTF-8". The Windows implementation probably sets the console output code page to UTF-8, but that part still needs to be written and checked. It has to come before ParseOptions, because that function can already print help or errors.

A test should run the program under a different name and check that every "update-cli" in the help, including the "or:" line, shows that name. It should also check that no "PORTS" is left in the output and that the platform's examples appear. A help test that matches the old exact text needs to be updated too.